EnsureFolderPath is a general filesystem helper, but it is declared with the job manager. So the transfer session has to pull in the job manager header just to create folders. That couples layers that shouldn't depend on each other. It should sit with the other platform file helpers, and its test should move with it.

Today EnsureFolderPath is declared at the bottom of the job manager header and defined in its source. The job manager test checks its behaviour against the fixture's downloads folder. The platform session calls it when opening a file, which is probably the main reason it includes the job manager header at all. The function only uses PathExists, CreateFolder and kPathSeparator, so it belongs in the plat namespace next to them. I'll keep the same contract: 0 for an empty path, 1 when the path already exists, and otherwise it creates each missing prefix that ends in a separator. A final component with no trailing separator is not created, and the function returns 0 on the first failed create. I'm moving it rather than wrapping it, so there is a single definition.

Callers change to plat::EnsureFolderPath: AddJobFile and the session's OpenFile. The job manager test file loses this test and now includes the header from service/base. The same test moves to the platform files test. There it runs in a TempFolder and still checks that x/y is created and x/y/last is not.